The main window's toolbar has no Playlist Manager page: it jumps from Capitalization straight to Data Mover, so users cannot reach the playlist tools from the GUI. The page belongs in the toolbar at its place in page order, between Capitalization and Data Mover.

MainWindow::addPages registers pages by index: Search & Replace at 0, Capitalization at 1, Data Mover at 3, and so on. Slot 2 is empty, so the toolbar skips it. The toolbar test pins that gap in two ways. Its expected title list leaves out a page at 2. It also calls toolbarClicked(2) as an example of a page that was never built and checks that nothing happens. I'm building a PlaylistManagerPage and adding it at index 2, titled "Playlist Manager". That breaks both assumptions in the test.

Now that slot 2 is filled, the expected title list gets "Playlist Manager" between Capitalization and Data Mover. The negative check still matters, because clicking an index with no page must leave the current page alone. So it should use an index that is out of range, kPageCount, instead of one that happens to be unbuilt right now. The test stays valid even if every slot below kPageCount gets filled later. The remaining assertions, that page 0 is current and its toolbar item is checked, can stay as they are.